On Windows, a host that loads this audio output module, initialises it, and then unloads it without calling Quit can hang. The static Output object's destructor calls Quit. Quit joins worker threads while the loader lock is held, and that deadlocks. A host that skips Quit should not freeze on unload or at process exit. Hosts that do call Quit should see no change.

Right now `~Output()` calls `Quit()`. `Quit()` joins `prober_`, and probably other threads too, such as the null sink, then calls `Pa_Terminate`. On Windows the destructor of a DLL-global object runs inside DllMain during `DLL_PROCESS_DETACH`, with the loader lock held. A thread that is being joined may need that same lock to exit, so the wait never finishes. Detaching threads in the destructor alone would not fix this. If the module is freed while its threads are still running code inside it, they crash.

My approach is to make sure the destructor never runs while the module is being unloaded with live threads. In `Init`, on Windows, I take an extra reference to the module with `GetModuleHandleExW`, using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and the address of one of our own members. I hold it in `pin_`. A host that calls `FreeLibrary` without `Quit` then leaves the module loaded, and the destructor only runs at process exit, when the other threads are already gone. At that point the Windows destructor just detaches `nullSink_` if it is still joinable, which avoids `std::terminate`, and it waits for nothing. `Quit` releases the pin after joining. That is safe because the host still holds its own reference while the call is in progress, so this is never the last one.

Edge cases: `Pin` must not stack references if `Init` is called twice. The `!pin_` check covers that. On other platforms `Pin` does nothing and the destructor still calls `Quit`. Tests should check that Init followed by FreeLibrary without Quit returns promptly, and that Init, Quit, FreeLibrary actually unloads the module.